Tests that inject failures into the simulated cloud build their fault rules through a small `Fault` helper in the cloud fixture header. That helper only exists for that fixture. Its argument order (operation, error, kind, nth) also differs from how a rule is described elsewhere. A guest test that needs a failing `CancelCommand` has no convenient way to build a rule. I want every test, whatever its fixture, to write a fault rule directly as a `cloudsim::FaultRule` in one consistent form, with the same behaviour as today. That keeps fault injection uniform and readable across the suites.

Today the fixture header defines an inline `Fault` that default-constructs a `cloudsim::FaultRule` and assigns `operation`, `error`, `kind` (default "fail") and `nth` (default 0). Every call site goes through it: plain throttling faults, faults on the nth call, and "stuck"/"error" kinds with an empty error text. The helper lives next to `CloudFixture`, so a test built on `GuestFixture` probably cannot reach it without pulling in that header. That is why the new test for a job that never ended needs a cleaner way to inject a `CancelCommand` failure.

Rather than move the helper somewhere shared, I'll let `FaultRule` itself be built positionally. The order is operation, then nth, then error, then a further numeric field, then kind. A rule then reads the same everywhere, whether written as `cloudsim::FaultRule(...)` or as a braced list passed to `AddFault`. I'll drop `Fault` entirely so there are not two spellings. In this file the conversion is mechanical. Throttled faults become `{op, 0, kThrottled}`, and the nth-call faults on `DeleteAMISnapshot` and `GetTag` become `{op, 1, kThrottled}`. The clone, browse and lookup tests get the same treatment, and the "stuck"/"error" cases there spell out an empty error, a 0, and the kind.

The edge I must get right is the defaults. Omitted trailing fields have to give a kind of "fail" and leave the fourth field at whatever a default-constructed rule had. The old helper never touched that field, so any other default would silently change behaviour. `nth` must also keep its meaning: 0 for every call, 1 for only the first. I'll check the simulator's matching code to confirm this. The existing assertions on error text, log lines and surviving AMIs should pass unchanged and are what pin this down.